The randomized stream test misbehaves when the model's position lies past the end of its data, for example after a seek beyond the end. A read there should simply report zero bytes, and the byte comparison should pass cleanly without stepping outside the model's buffer.

Today `Model::Read` correctly clamps `available` to zero when `pos` exceeds `data.size()`, so `got` becomes 0. It still evaluates `data.begin() + pos` for the copy, though, and that forms an iterator beyond the end of the vector. That is undefined, and checked-iterator builds abort on it. The same happens in `Runner`: after a zero-byte read it still calls `std::equal` against `model.data.begin() + model.pos`. I don't want to clamp `pos` back to the size. The model has to keep the position exactly as the stream under test does, because a later write or tell there is legitimate.

So I'll return 0 early in `Model::Read` when nothing is available. In `Runner` I'll skip the comparison when `got` is 0, and I'll index through `data()` rather than `begin()`. When `got` is greater than 0, `pos + got` stays within the buffer, so both ends are valid. A position exactly at the end was already fine, and it stays fine. The case to exercise is a seek well past the end followed by a plain read: it should return 0 and not be reported as a failure.